On the purchase order form, pressing Tab while the Quantity column of the items grid is selected does not leave the grid. The key is swallowed as if it were typed into the quantity. Tab should move focus on as it does elsewhere, and only printable characters and Backspace should edit the quantity.

In frmPO::eventFilter, any key press on fgItems in the Quantity column, at row 1 or below, is handed to GridKey and consumed if it is Backspace or has non-empty text. Tab carries text ("\t"), so it passes that test, goes to GridKey as a character, and returns true. Focus never moves. Arrow keys already escape because their text is empty. Return and Escape also carry control-character text, so they are probably swallowed the same way.

I could list the keys to exclude, but that invites gaps. Checking isPrint() on the first character of the text is simpler: every control character falls through to the grid's normal handling, while Backspace keeps its explicit branch. A test should show that Tab and Backtab leave the grid, that digits still reach GridKey, and that Backspace still edits the quantity. The other forms are getting mnemonic fixes for keyboard use, but they need nothing here.